The video settings window always says "AVI" in its destination label, its generate button and its play-after checkbox, even when the destination is an MP4, MKV or WebM file. The words should say "video" for those kinds and stay "AVI" for an AVI destination.

Today the destination label is built once in CreateControls with the fixed text "Destination AVI file:" and handed straight to the layout. The window keeps no pointer to it, so nothing can change it later. The generate button and the play checkbox probably get their AVI wording the same way. The destination path already decides the container through avi::ContainerForPath, and that is the test I should use. I should not guess from the extension myself, so that a destination like "out.AVI" in capitals still counts as AVI.

I'll keep the label in a member next to m_destinationField. I'll add one private method that sets all three texts from the current path, keeping the accelerator in "&Play". FillFromProject and OnDestinationEdited both call it, so the wording is right on opening and follows every edit. Calling it from FillFromProject must not mark the settings as changed. That flag is already reset afterwards. A test should set the destination to .avi, .mp4, .mkv, .webm and .AVI and check the button and checkbox texts.